Giving two different ordering flags on the command line now stops the program with a "Two orderings asked for" error. This breaks aliases and wrappers that already put an ordering flag first and let the user add their own. For example, an alias like `qavprof -calls` fails as soon as the user adds `-time`. Ordering flags should work the way such aliases expect: the last one given wins, with no error. Asking for two different output formats should still be refused, because there the result really would depend on argument order in a confusing way.

Right now every flag in `flags` has a `Choice`: `none`, `ordering` or `format`. `takeFlag` treats ordering and format the same way. It keeps the text of the first such flag in `Chosen`, in `chosen.ordering` or `chosen.format`. When a second, different flag of the same kind comes along, it fails with "Two orderings asked for, X and Y: give one" or the matching message for formats. Repeating the same flag is allowed because of the `strcmp` check. For `-time`, `-space`, `-calls`, `-cycles` and `-eff` this is too strict. Each of them only sets `options.orderBy`, so the last one applied would win anyway. The check exists only to refuse that case.

The problem comes from putting orderings and formats under one rule. A wrapper that fixes an ordering and still lets the user override it is a normal pattern, and it only works if later flags overwrite earlier ones. Formats are different. Two formats in one run really are a conflict, so that refusal stays.

I could keep `Choice::ordering` and just skip the check for it. But then there would be an enum value and a `Chosen` field that nothing reads. It is cleaner to mark the five ordering flags `Choice::none`, so they act like `-percall` or `-q` and just apply themselves. That leaves the enum as `{ none, format }` and shrinks `Chosen` to the single `format` pointer. `takeFlag` then only checks `Choice::format`, and its message becomes the fixed "Two formats asked for" text. The comments on the enum and on `Chosen` need rewriting to say that orderings overwrite one another on purpose and formats do not.

Because `Chosen` loses a field, its initialiser in `takeArguments` becomes `Chosen{nullptr}`. I should also search for any other place that builds a `Chosen` or reads `chosen.ordering`. There may be one outside these functions, perhaps in argument handling further down or in help or usage text that mentions the ordering conflict. Any documentation that says orderings are exclusive would now be wrong and needs a look too. The repeated-same-format case must keep passing.

Tests should pin down four things. Two different ordering flags, such as `-calls` then `-time`, are accepted and the run is ordered by time, the last one given. Reversing them orders by calls. Two different format flags still fail with the "Two formats asked for" message naming both flags. Giving the same format flag twice is still accepted.